The audio thread spends time building and copying the gate's display curves even when the editor has not yet read the previous copy, so that work is thrown away. That work should be skipped until the editor catches up. The editor must still get the last frame's curves and an up-to-date stuck indicator.

Right now, streamBlock calls publishDisplay at the end of every block in which a frame ran or displayDirty is set. It does this whether or not the editor has taken the last publication, so a slow editor makes the audio thread copy curves that are only overwritten unseen. I want the writer to check with the hand-over whether the last publication was taken, or none was made yet. That is a relaxed read of the fresh bit in middle, which is enough because a stale answer only delays or skips a copy. While it is set, the block only records that frames ran.

I also set streaming around the loop, so frames probably leave the curves alone. Then updateDisplay runs once, from the block's last frame, when a publication actually happens. displayPending must survive across blocks until that point, and prepare clears it. The stuck flag now reaches handOver at the end of any block in which a frame ran, so it arrives even when the curves wait. A test should pin three things. Blocks publish nothing while the reader holds an untaken copy. The next block after latest() delivers the last frame's curves. stuckShown updates regardless.